Each call that turns a reply's text into an XML document builds and configures a fresh libxml2 parser context, and setting one up costs about as much as parsing a short reply. Callers that parse many replies in a row want a way to keep one parser and reuse it. Each text must still come out exactly as if it had been parsed on its own, even after an earlier text was refused or stopped.

Right now parseDocument creates its own xmlParserCtxt on every call. It overrides the host's process-wide defaults and error handlers on that context, hangs a ParseState off _private to catch a DOCTYPE, reads with xmlCtxtReadMemory, and frees the context afterwards. My plan is to split the setup into newParserContext and have parseDocument take a context as an argument. Then a small XmlParser class can create the context lazily on its first parse, keep it, and use it for every later parse. textToXml stays the one-shot path, and parseXmlText can simply use a temporary XmlParser. The deleter has to move into the header so the class can hold a unique_ptr, with its body staying in the source file. I rely on xmlCtxtReadMemory resetting the context before it reads, and on the handlers I set surviving that reset. After each read I clear _private so the context never points at a stack ParseState that is gone. The documents share the context's dictionary, which means the parser and its documents belong to one thread.

The test should run one parser over a mix of texts and compare each result to textToXml on the same text, checking both the return code and the serialised output. The mix needs a refused DOCTYPE followed by a good text, a truncated text, an encoding declaration followed by a UTF-8 text, namespaces, a duplicate attribute, xml:space, an external DOCTYPE, and an empty text.